The meter scan believes every answer it receives. An answer that arrives after its request has timed out, a data telegram carrying a different primary address or an identification that does not match the selection, and the same meter answering a second time all end up listed as found meters. This gives ghost or duplicate meters in the results. The scan should list only answers that truly belong to the request in flight, and record the rejected ones so users can see them. An abort that comes while the scan is already shutting down should not restart that shutdown.

Today `awaitAnswer` asks the link for a telegram, and if one comes back no longer than `kAnswerBufferSize` it is taken at once. After `receive` returns, it only compares `elapsed()` with `TimeOut_Calc` when nothing usable arrived. So a telegram that shows up after the deadline is still treated as the answer, and nothing checks whose answer it is. In the primary read step (`Step_Scan == 10`) any data telegram counts for `ID_Dev_Primary`. In the secondary read step (125) any data telegram counts for the current selection. A slow meter's answer to the previous poll can therefore be credited to the next address. A meter that also answers at another address, or a second meter the converter relays, becomes a new slave.

First I reorder the wait. After `receive` returns, if the deadline has passed the result is `TimedOut` whatever arrived, so a late answer is dropped. Then a telegram is taken only if it is small enough and also answers the request. I put that check in a helper, `answersRequest`. It only judges data telegrams in the two read steps. Anything else passes unchanged, including non-data replies such as single-character acknowledgements and the converter's own texts. For a primary read, byte 5 (the A field) must equal `ID_Dev_Primary`. For a secondary read, I compare the identification in bytes 7 to 10 against `digits_`, one nibble per digit, and a negative digit matches anything. Digit one is the high nibble of the last byte, so the shift is `28 - 4 * digit`. A rejected telegram returns `Pending`, not `TimedOut`. The scan keeps waiting for the right meter within the same window instead of giving up on the address because of a stray answer.

I could simply drop strays, but whoever reads the results should be able to see why a meter they expected was not listed. Each rejection therefore becomes a `ScanNote` with its kind, the polled address (-1 in a secondary scan), and the answer's address and identification. `start` clears the notes, and `notes()` exposes them in order of arrival.

Duplicates need a different test, because the second answer does match its request. In `takeTelegram`, on the first frame of a meter, I compare the newly added slave with those already listed by identification, manufacturer, version and medium. If all four match, I note `AlreadyListed`, pop both the slave and its telegram list, and return true so reading stops. The state machine still has to move on. So in the primary read, `report` passes `!alreadyListed_` as the found flag, and the secondary read step skips its found report. `alreadyListed_` can only stay true across frames on a path that has already returned, so later frames of a genuine meter see it false.

Separately, `Scan_Decode` sends every step to `kStepClose` while `FAbortScan` is set. An abort that arrives during the closing steps would then probably restart the close sequence over and over. A small `closing()` predicate covering `kStepClose`, `kStepCloseTry`, 202 and `kStepEnd` guards that, so the closing steps run once.

The header needs the note type, the accessor and the new members. I should check that callers printing results can show the notes. Tests need a link that delivers answers at scripted fake-clock delays. They should pin down five cases: an answer arriving just past the timeout is not taken; a meter answering with another A field is noted and that address reports nothing found; a secondary answer whose identification contradicts a fixed digit is noted; the same meter found twice is listed once, with an `AlreadyListed` note; and an abort during closing does not restart the close.